Closing the main window asks whether to save even when the open document has not changed since it was opened or saved. The window should close quietly in that case. That needs a way to tell whether an operation really changed what the document stores, without the check itself altering the model.

Today ImagenDocumento does two jobs at once. It recounts NumTextosLibres from TextosLibres, and while it serializes each session it strips Sesiones[s].Estado down to SesFija | SesMarcada in place. So any image taken just to compare before and after an operation also changes the model: transient session flags get cleared and the free-text count gets committed. That makes it unfit as a pure "did anything change" probe. I am splitting it. ImagenDocumento keeps its committing behaviour: it recounts, masks the live sessions, then delegates. The new ImagenModelo serializes the model exactly as it stands. Inside it, each session is masked on a copy, so the bytes still hold only the fixed and marked flags, but the model is left alone.

One subtlety: ImagenModelo writes whatever NumTextosLibres last recorded, because it does not recount. The header comment has to say so. With that in place, closeEvent can accept the close at once when neither ArchivoModificado nor model::SolucionModificada is set. How those flags get set from image comparisons still needs a look. Tests should pin down two things. ImagenDocumento and ImagenModelo should give identical bytes after a commit. ImagenModelo should leave session Estado bits and NumTextosLibres untouched.